The diagnostic form of a SystemError copies Rust's Debug output, for example `Os { code: 11, kind: WouldBlock, message: "..." }`, and it depends on a hand-kept table of kind words. That reads oddly in a C++ library. I want a plain line that gives the number, the errno name and the C library's message, and that still works for codes with no errno name.

Today `diagnostic` builds the Rust-style `Os { code, kind, message }` string. The kind comes from `error_kind`, which maps codes to fixed English words and falls back to "Uncategorized", as ESRCH does in the test. I can't find a reason to keep that vocabulary. It is a table we have to maintain, and the errno symbol is what a C++ reader would grep for. So the new form is `error 11 (EAGAIN): Resource temporarily unavailable`. For a number with no errno name it prints "(no errno name)" in place of the name, and the message is whatever the C library gives, such as "Unknown error 4242". `error_kind` and its `<string_view>` include go away from the header. The display form "(os error N)" stays the same.

The tests pin down five cases: EAGAIN, EDEADLK, EPERM, ESRCH, and 4242 as a code that has no name. The 4242 case covers the fallback for both the name and the message. Other expectations that embed the diagnostic form also need updating. Those include the thread start-failure cases (EAGAIN and EINVAL) and the message from value_or_fatal in the fatal tests.